Temporary copies made from input files whose names have no extension currently get a date-and-time name instead of their own, because the base name comes out empty. Long input names are also cut only to a fixed number of characters, with no regard for how long a name the target folder's file system accepts. A copy's name should keep the input's name when it has no extension. It should also be short enough, with room for a counter and ".tmp", that the copy can actually be created in that folder.

Today the copy name comes from GetBaseName, which returns an empty string for a name like "nodot". CopyBaseName then finds only blanks and falls back to the timestamp, so "nodot" gets the same stamp as "???.mp4" and ends up with "_2". Once GetBaseName keeps an extensionless name whole, "nodot" should give "nodot.tmp". The long-name case currently cuts to kMaxBaseCharacters, and the test expects 130 wide and 70 narrow characters. But 130 three-byte characters plus 70 bytes is 460 bytes, which is past a typical 255-byte name limit, so that copy could not be made. I'll keep the character cut and then also fit the name to the folder's limit from MaxFileNameUnits, minus 16 units reserved for a counter and ".tmp". I'll use FitBaseName for this rather than a raw byte truncation, probably because it cuts only at a character's end. If the limit is 16 or less, the budget is zero and the timestamp fallback takes over.

The test should no longer hard-code a size, since the limit depends on the platform: the Windows implementation returns MAX_PATH - 5, and POSIX asks pathconf. Instead it should check three things. The kept name is a prefix of the input name. The name plus 16 fits within MaxFileNameUnits(folder). And "nodot" keeps its own name. The test also needs the FileSystem header.